Private files that we write on Windows are meant to be readable only by the user who runs the program, and the code comment says so. In practice a newly created file simply takes on whatever access its folder passes down, so other accounts may be able to read it. A new private file should carry its own access list that names only the current user and does not inherit from the folder. Existing behaviour must stay the same: links, devices and other users' files are never written. The Windows tests should check who can reach the file.

Today WritePrivateFile calls CreateFileA with GENERIC_WRITE | READ_CONTROL, no sharing, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. It passes nullptr for the security attributes. That keeps the function from following a link or overwriting an existing file in one step. But with nullptr, the new file's DACL is inherited from the parent folder, so the comment's claim that only the user and the system may read it is a hope rather than something the code enforces. The file already has a check that a handle's file is owned by the current user. Nothing, though, sets who may access a file it creates.

I want the access list attached at creation, through SECURITY_ATTRIBUTES, rather than applied afterwards with SetSecurityInfo. Applying it afterwards would leave a window in which the file exists with the inherited list. Building an ACL by hand with SetEntriesInAcl and a descriptor works, but it takes more code than an SDDL string. "D:P(A;;FA;;;<sid>)" gives a protected DACL (the P blocks inheritance) with a single full-access entry for the user. For that I need the user's SID as a string. A small helper can open the process token with TOKEN_QUERY, ask GetTokenInformation for the TokenUser size, fill a buffer of that size (at least one byte), and convert the result with ConvertSidToStringSidA. It frees the string with LocalFree, closes the token, and returns "" on any failure. This needs sddl.h.

Edge cases: if the SID or the descriptor cannot be built, lpSecurityDescriptor stays nullptr. The call then behaves as it does now, with inherited access, and it does not fail. Whatever descriptor was made must be released with LocalFree right after CreateFileA, whether or not creation succeeded. The ERROR_FILE_EXISTS branch, which handles replacing the user's own file, does not go through this new-file creation, so it still needs a look to see what access the replaced file ends up with.

The test in the Win32 files suite should write a private file, read its DACL with GetNamedSecurityInfoA, and walk each ACE. Every SID must be either the test's own user SID or S-1-5-18, because wine shows the system beside the owner. The existing checks on content, replacement and refusing folders stay.